The benchmarks, the fuzz harnesses and the tests each define their own fake Host. These copies are near-identical and can drift apart. I want the benchmarks and fuzzers to run under the tests' fake host instead, kept quiet so that millions of iterations do not pile up recorded boxes.

The bench data header defines BenchHost, and the fuzz support header defines SilentHost. Both fix the clock at 29 November 2024, 18:30, take a settable folder, say no to every question and drop every box. The tests already have FakeHost, which has the same overrides but records errors, questions and notices into vectors. If benchmarks simply switched to FakeHost, those vectors would grow without bound over millions of iterations, and the timings would include push_back costs. So I'll give FakeHost a keep flag that skips the recording. I'll also add a QuietHost() helper that sets the 2024 evening clock, sets answer to false and turns keep off. endProgram still counts, which is cheap.

After that I drop BenchHost from this header and remove its host.h include, since nothing left here needs it, and fix the header comment. Every bench fixture that used bench::BenchHost moves to testing::FakeHost initialised from QuietHost(), and those files need the fake_host include. They still set host.folder where they did before. The fuzz header gets the same treatment. A test should check that with keep false the errors, questions and notices vectors stay empty while askYesNo still returns answer.